Reading or writing a sealed stream is slower than it should be on machines with several processors. Every stored run is hashed for the stored-data seal strictly before it is deciphered on read, or after it has been written on write, so the hashing and the cipher or storage work never overlap. I want large sealed reads and writes to use the spare processors for the seal. The seal values must come out exactly as they do today, failures must still be reported, and small runs and single-processor machines must not get slower.

In CKfsStream::SectorRead, each stored run is read into storedRun_. When the stream is sealed, AddReadToStreamSeal hashes the run into storedSeal_ first, and only then does container_->DecipherSectors turn storedRun_ into plain bytes. SectorWrite runs the other way round. It enciphers into storedRun_, seeks and writes, and then, if sealed, either calls AddWriteToStreamSeal over the run's whole sectors up to RoundDown(runEnd) or falls back to FeedStoredSeal(upTo). That fallback applies when the seal has not yet taken everything before runStart, or when there is nothing new to take. The hashing and the cipher or I/O are independent. Both only read the stored bytes, and the seal does not depend on the plaintext. So the serial order costs wall time for no reason.

The engine now has a process-wide KfsWorkPool with task groups. A group's owner runs its own queued tasks while it waits, so a group always finishes, even with zero workers. I plan to hand the seal call to a KfsTaskGroup and let this thread do the decipher, or the seek and write, at the same time. Splitting the cipher itself across workers is a larger change to the container's cipher calls. The seal work is already a self-contained call over read-only bytes, so overlapping it is the smaller step. Handing work over has a cost, so runs under kBesideAtLeast (32 KiB) are still hashed inline. The seal code in the other file already shares long block-pair runs across the pool through Sha256OfBlockPairsShared. A seal task running on a worker over a long run will therefore open its own nested group. That is fine only because Wait drains its own group's tasks itself.

On write, I have to decide "beside" before the write rather than after. The condition is the same one the old code used after the write: sealed, storedSeal_.taken at or past runStart, and upTo past taken. Only in that case does the seal task run. Otherwise the run stays with FeedStoredSeal(upTo) after the write, as before. The short last sector is still left out, because it may change with the next write of the pass. The encipher failure now returns at once instead of falling through the SUCCEEDED chain. The seal task never starts on bad bytes.

Lifetimes and ordering matter here. The lambda captures sealStatus by reference, so sealStatus has to be declared before the group. The group's destructor then waits, and that wait finishes before sealStatus goes away, including on any early return. On read, I wait right after DecipherSectors and check sealStatus before the decipher result. I wait again after the decipher block, so runs that skip deciphering still wait before storedPosition_ moves. The extra Wait on an already finished group is cheap. On write, I wait once after the write, report a storage failure first, and then a seal failure.

Nothing else in the stream has to change for the pool. Both call sites need to include workpool.h. storedRun_ must not be touched by this thread while the task runs. On read, DecipherSectors writes only into plain. The code after the decipher, including the direct path where plain may point into the caller's buffer, also needs checking: it must not write into storedRun_ before Wait.

Tests should check that the seal values for sealed reads and writes stay the same across run sizes below, at and above 32 KiB, and across misaligned writes that leave a short last sector. They should also run with a pool that has no workers and with workers kept busy elsewhere, and cover a seal failure and a storage failure on both paths, checking that each is returned and that nothing hangs.